Moving a record one place up or down a stored-number list works the same way in three places: urgency levels, contract route steps and budget route steps. Each place repeats the same logic. It finds the record and its shown neighbour in the order as stored now, refuses the move if either is gone or they are no longer adjacent, swaps them, and renumbers every record that is out of line. The three copies should share one implementation so they cannot drift apart. What each caller reports back should not change.

Today MoveLevel reads StoredOrder() inside a transaction and scans it for the position of id and for whether neighbourId is present. If either is missing it returns Gone. It then computes the target index as one above or below. If that index falls outside the list or does not hold the neighbour, it returns ChangedMeanwhile. Otherwise it swaps the two entries, writes 序 = k+1 for every entry whose stored number differs, and returns to + 1 as the new place. The two route-step MoveStep functions hold almost the same code with small differences: one uses qsizetype and an IndexOf helper, and the budget one folds the refusal into a ternary and commits an empty transaction before returning.

I plan to put the pure part in the order header next to OrderOverStored. MoveOnePlace will take the order by value and return a PlaceMove holding an outcome (Moved, Gone or NotNext), the new 1-based place, and the list of (ID, number) pairs to write. The SQL update stays in each caller, because the table and column differ and the helper should stay free of the database. Each caller maps Gone and NotNext onto its own result type: Sql::Update for levels and budget steps, StepSave for contract steps.

Edge cases must behave exactly as before. These include moving the first record up or the last record down, a neighbour that is still stored but no longer adjacent, and records stored with a NULL or out-of-line number (read as -1 in the budget query), which must still be renumbered. A test of MoveOnePlace should cover each outcome, the returned place, and that renumber lists only the records whose number differs from their new place.